The status-bar message label can show messages out of the order they were posted. A message posted earlier can take the label from one posted later, so an error may vanish before it is read. Also, there is no way to look back at past errors and information. Messages should appear in posting order, and an error should stay until a later message replaces it. Progress that is overtaken before it appears should not show up late. Users also need a viewable record of every error and information message shown, so a missed message can still be found.

TShowMessageThread animates the label: errors blink red and stay, information blinks green and goes away, and progress spins in navy. Its constructor takes only the label, the UI thread and an injectable waitMs. The MessageColor enum lives in this header. Nothing records what was shown. The queueing probably lets a message posted earlier win over one posted later. I need to check exactly where the thread picks the next message. The rule I want is simple: a message never replaces one posted after it. So when a later message is already waiting, an older progress step is dropped instead of being shown late.

For the history, I am putting a separate MessageHistory type in its own header. A dialog can then read the records without knowing about the animation. I move the kind enum there, because the records carry the kind. History() returns it as a const reference, and the records list oldest first. I am adding an optional Clock to the constructor so tests can time the records deterministically.

Progress is not recorded. Whoever owns the dialog has to destroy it before the thread, because the dialog reads the thread's history. The app side needs a way to open that dialog from the status bar.

The tests should post several messages while an earlier one is on the label, then let the animation run. They should pin down the label sequence and whether the label is visible at the end. For error then info, the label is hidden at the end. For info then error, the red text stays. They should also check the history contents, and that overtaken progress is neither shown nor recorded.